When a file is opened, the report counts a comment that follows a setting on the same line, after its ";", as kept by the page. That is only true if the page writes the comment back as part of the value. Often it does not, and the comment silently disappears on save, while the report claims nothing was lost. Also, repeated lines for one setting are recognised only when they use the same name. A setting the bot knows by two names, such as global-chanset and default-chanset, is not treated as one. The report should say truthfully what is kept and what is dropped.

Right now `hold()` marks the command after a held one as `State::Owned` whenever that held command has a `commentTail`. The assumption is that the comment went into the value. `rest()` then counts every `Owned` command under `ownComments`. That assumption holds for a bare value, which keeps the text as typed. It fails when the page writes its own line, for instance a quoted one. To tell these apart I need a separate state for a tail comment, `TailOwned`. In `rest()` I then ask whether the page output actually contains the comment's text. If it does, or if the page text is unknown, it stays an own comment. Otherwise it counts toward `droppedComments`, and its lines go into `m_report.comments`, the same way other dropped comments are tallied.

For that check `written()` has to keep the whole page text, not just the per-name `text` and `at` maps. It currently passes `m_pagesText()` straight to `ConfigReader::split` and then clears the function. I will store the result in a new `Written::all` first. A plain substring test against the whole output is coarse. A comment that happens to match some other page line would probably count as kept, which I accept for now. The page text must also be written for the same target version as the file, or the comparison is meaningless. So the lambda that sets up `setPagesText` in the caller now sets the `LineWriter` target.

`holdWhatPagesWrite()` walks `m_byTwo["set"]` one key at a time, so lines under different alias names never meet. I will record, in `aliased()`, a map from each name to the first of its group, `m_aliasOf`. Then I gather lines per canonical name before applying the rule that the last line is the page's own. The gathered lists come from several chains in hash order, so they must be sorted before `removeLast()` picks the latest line. Each remaining line must then be compared with the page text under its own name, `words[1]`, not one shared key. The old early skip when `first == last` becomes redundant, because the size-below-two check covers it once lists are merged. This relies on `aliased()` running before `holdWhatPagesWrite()`, which still needs a look.

Tests should pin down several things. A tail comment after a quoted value must be reported as dropped. A bare one must stay counted as kept. Repeated global-chanset and default-chanset lines must be held together, with only the latest one surviving. The existing open test's count for kept commands needs updating to match.